When a Word document's "Data" stream is rebuilt, only the blocks that belong to pictures are carried into the output. Character runs point into "Data" in other ways too. One example is form-field data stored on a field-begin character. Those blocks are dropped today, so their references in the rebuilt file point at nothing useful. Every character run whose properties point into "Data" should have its block carried as well. The document also needs a way to tell when a page's references cannot all be carried, so that it can keep the "Data" stream whole instead.

Right now the character page parser reads a CharacterPropertyExceptions only for runs it visits as pictures, through parsePicture, and keeps them in m_vPictures. write appends each picture's block to the output side of the data StreamPair and nothing else. Any other run whose CHPX carries sprmCFData after its location still refers to an offset in "Data" that the rebuild never writes. Form-field data on a field-begin character is the case I have in mind. The loss comes from the parse never visiting those runs, not from the writer.

My plan is a second pass, run at the end of parseFKP, that walks every run. It skips a run whose chpx offset is 0, and it skips a run already read as a picture. For any remaining run where CharSPRMs says isData, it builds a CharacterPropertyExceptions with drawn set to false and keeps it in its own m_vDataRuns. To track which runs were already read, I keep a per-run flag vector sized to m_crun in limitFCs, and parsePicture sets the flag after a bounds check on the run index. I considered rescanning m_vPictures by offset, but the flag is cheaper and stays exact even if two runs share a CHPX. I keep these runs separate from m_vPictures because the picture list feeds optimize and setAnchor, and those should not touch form-field blocks. write appends the data runs after the pictures, cleanUp deletes them, and a dataRuns() accessor exposes them.

Some blocks may not be carriable. For that I add carriable(), which is true only if every picture and every data run reports carried(). WordDocument::parse then ORs the negation over both the character and paragraph pages into m_bDataWhole, so that it falls back to keeping "Data" intact. That means FKPPAPX needs a matching carriable(), and the test fixture gains parsePapx and paragraphs() so it can build paragraph pages.

A test should use a document with a form field and check three things. The field-begin run appears in dataRuns() exactly once and not in pictures(). A picture run is never duplicated into dataRuns(). After write, the form-field block is present in the rebuilt "Data" stream. A second case should confirm that a run with chpx 0 is ignored, and that carriable() turns false when a block cannot be carried.